Clicking a tool window's button on the property toolbar (texture, hitzone, rotation, hardpoint, engine glow, geometry) should bring that window in front, set the modes, and rebuild the scene exactly once, also when the button is already pressed. A window brought in front another way should still count as one mode change and press its button.

A button click on the propbar shows its tool window and ends the click as a mode change. Showing the window probably also raises its activation, and that activation likely ends on its own as a mode change, so one click costs two scene builds. The same double ending seems to happen for new and open, which press toolbar buttons and activate the geometry window. There it rebuilds the old model's scene before the new one is built. The fix is to let the click own the ending. An activation raised while a button click is in progress sets the modes but ends nothing. An activation the user causes directly, for example by calling Show on textureWindow, still ends once as a mode change. I don't want to drop the activation's ending altogether, because then a window brought forward by hand would leave ToolWindow and the pressed buttons stale.

The test presses each key, repeating geometry to cover a press on the current button. For each press it checks three things: sceneBuilds rises by exactly one, state.ToolWindow reads the key, and the matching entry of ToolWindows() is active. That entry is found by IndexOf(key) minus one. Then it shows textureWindow directly and expects one build, kTextureTool, and only button 2 of buttons 1 to 6 pressed. The project commands tests for new and open need the same single ending.